Three parameterised test suites that play a driver against its simulated board (host stall, answer after stimulus, stalled receive) each build the same fixture by hand. Each one points the drivers' clock at the played tick, caps board waits, records lost-link heads, builds driver and board for QTX80, QTX50, QTX21 or QTX80E, attaches them and polls once. The copies have begun to drift: the checksum choice is made in different places, and a similar lost-link recorder exists under another name. I want this setup to live in one shared place, with each suite's behaviour left exactly as it is today.

In this file the HostStall fixture does everything itself. Its constructor wires callbacks.interrupted to ToldHeads::Told with told as context and sets playedNowMs to 1000. Its members hold two ScopedSeams, one swapping BoardClock() for PlayedTick and one setting BoardWaitCapMs() to kQuickWaitMs, which is 20. It also owns the board, the driver and a raw PlayedLink pointer. Each Model row carries a checksum flag plus two lambdas, one to make the driver and link and one to make the board. RunAfter clears told.heads, builds both, attaches with the row's checksum, polls, then advances the clock by the stall, sets silence and stall on the link and runs the statement.

AnswerAfterStimulus and StalledReceive repeat the same code almost line for line. The only differences are the wait cap and a few specifics. StalledReceive wraps the board in a SendsLine and always attaches with checksum true. The recorder for lost-link heads lives inside the PlayedLink header, and another suite keeps its own copy called Interruptions. The fix is a PlayedBoardRig base class that takes the wait cap in its constructor and owns the seams, told, callbacks, board, driver and link. Its Start(PlayedModel) does the clear, build, attach and poll. ToldHeads moves to its own header so that both the rig and the other suite can include it.

I could keep TestWithParam and hold a rig as a member. Inheriting PlayedBoardRig alongside WithParamInterface<Model> is better, because the test bodies already use driver, link and told directly, and inheritance keeps those names working unchanged. The model rows shrink to a PlayedModel. LetteredPlayed<Driver, SimModel>() covers the lettered boards, and Qtx21Played() covers the card with kQtx21Shape and CardModel(1). The checksum now belongs inside PlayedModel, so the rows no longer state it.

That last point is where things could quietly change. Today QTX50 attaches without a checksum, while QTX80 and QTX21 attach with one. LetteredPlayed has to produce the same result for TQtx50, probably by asking the driver type rather than taking a flag. StalledReceive forced true for QTX80E as well, so I still need to check that the PlayedModel for TQtx80e also reports true. Otherwise that suite's framing changes without any test noticing.

The rig also needs a second Start that accepts a ready-made board, because StalledReceive has to wrap played.board() in SendsLine and keep a raw pointer to it before ownership passes. The kQuickWaitMs constant moves above the constructor, whose initializer now passes it to the base. RunAfter can run more than once in a fixture's life, so Start must keep clearing told.heads each time and must not reset playedNowMs. Only the constructor sets the clock to 1000, as it does today. Member destruction order also changes. The seams now go away after the derived fixture's own members, which is harmless here.

No new test is needed. The existing parameterised cases for every model and stall or case must pass unchanged, since they already check that boards which answered do not fail and that silent boards are still named in told.heads. For each model I will confirm that the three suites still run the same parameter names and that QTX50 still passes without a checksum.